The setup dialog has no way to tell the editor where the C compiler's headers are. Ctrl+Space completion has to find them from the compiler command alone. I want a C include directory field on the directories page. It should be saved with the other [C] settings. Leaving it empty should keep today's behaviour of finding the headers from the C compiler's command.

Today TfrmSetup's directories page holds the tool commands, edtE and edtProject, each a TabcFileOpenEdit. It has nothing for a header directory. Completion probably has to infer the directory from the compiler's command, and that fails for unusual installs. I'll add a TDirectoryEdit member, edtInclude, forward-declared beside the other widget classes. I'm using a directory edit rather than another file-open edit because the value is a folder, not a command, and the project code already has that widget. It goes under its own label. The "Find Packaged Tools" button moves from y 240 down to 300 to make room. The placeholder text says "found from the C compiler".

FormShow loads edtInclude with SetPath from skInclude, and Button1Click saves Path() through oneLine, named "C Include Directory", so line breaks are flattened like the other fields. skInclude probably has to be defined in the setup store as the "include" key under [C], after project. Tests should check that a stored include value loads into the field. They should also check that a fresh save writes "include=" in that order.